A name lookup that overruns its deadline runs on a detached thread that nobody tracks. It can still be running when the program exits, so shutdown can hit work in progress. The program should end with no such loose lookups and without waiting long for them.

Today LookUpWithin starts a std::thread for the lookup and detaches it. The thread holds a shared PendingLookup and, when done, records the address, sets done and notifies under the lock. The caller waits on that state until the deadline and keeps working with the keepAlive hook. When the deadline passes, the caller returns, and the detached thread keeps running with nothing tracking it. The report sender has the same pattern, and main now finishes with EndBackgroundWork after RunProgram, waiting a bounded time for background work. So this lookup has to go through the same RunInBackground runner, or exit would not know about it.

The lambda stays the same. It owns its lookup and a shared_ptr to the pending state, so a thread that outlives its caller still touches only memory it co-owns. A lookup cannot be cancelled the way a report's connection can be shut down, so the bounded wait at exit is the only limit on it. The <thread> include goes and the background_work header comes in. A test should check that a lookup past its deadline still returns in time and that program exit does not wait longer than the bound.